The shared form helpers have names that say how something is built, not what it is for. EditLeitura is really the read-only box that a lookup fills with a description. ProvedorSQL is really a lookup whose two statements are given whole. Readers of the cadastro screens (papel, empresa, funcionário) can't tell this from the names at the call sites. Rename the helpers so their purpose is clear, and update every caller. Screen behaviour must stay exactly the same.

In the kv namespace, EditLeitura builds a TEdit with a name, position and width. The header comment calls it "a read-only edit that a lookup fills with a description". ProvedorSQL returns a TProvedorSQL lambda that gives back the by-code statement for kind 1 and the search statement for kind 2. Both names describe how the thing is built rather than what it does. ProvedorSQL is also nearly the same as its return type TProvedorSQL, so a call to it reads like a conversion or constructor. The clearer names are CaixaDescricao for the description box and ProvedorFixo for a provider whose SQL is fixed.

I'm renaming rather than adding aliases next to the old names. Keeping both spellings would leave the same confusion in place, and the helpers are internal to the project. The signatures and bodies stay the same, so the only change is the symbol name. In FormCadastroPapel that means the EditMunDes, EditMunUf and EditCRDes constructions. TFormEmp and TFormFun need the same switch, including TFormFun's using-declaration. TFormEmp's benef and regtrib lookups move to ProvedorFixo. The header declarations and the definitions must be renamed together, or the build breaks at link time.

Any remaining caller of the old names will fail to compile, and that is the real check. I still need to search the project for other uses of EditLeitura and ProvedorSQL beyond these forms. Since the generated widgets keep their object names, positions and widths, existing screen tests should pass unchanged. A quick look is still worthwhile: confirm that a lookup still fills EditMunDes and that the benef and regtrib searches still run.